The zone setup still reads dungeons through a hand-written abstract template interface and a pluggable template list that returns nothing unless someone installs an implementation. Only test fakes provide one, so zone setup is never checked against real dungeon files. Dungeon templates should now load from the `.dng` data files themselves. The session's zone-setup tests, and other tests that need a dungeon, should build real dungeon files rather than fake the template. They must still check pieces, children, environment objects, colours, fog, light, collision and template reuse against what the file contains.

Today the header declares `DungeonTemplate` as a pure interface. It has getters such as `getColor`, `getFog`, `getCollision` and `getPlayerSpawnCameraYaw`, and factory methods for piece, environment, camera-attached and player-attached objects. `DungeonTemplateList` only forwards `fetch` to whatever implementation is installed. In the zone-setup test, `ZoneLog` installs itself as that implementation. It records each fetched name and hands back a `FakeDungeonTemplate` that builds its objects in code and keeps them in mutable members so the assertions can reach them. The window-helper test does the same with a template that carries only a name. A real template that parses the `_DNG` form is replacing all of this, so the interface declaration and the install hook go away and these fakes no longer compile.

Rather than keep a test seam for the template, I'll write real files into the test data. The crypt needs map and clear colours, a shadow blob shader, camera- and player-attached objects, the "north" spawn location, two pieces, one environment entry, the light triple, a fog subtree and a collision loop. The file stores yaws in degrees and the reader converts them to radians, so the camera yaw has to be written as 0.75 times 57.295776 to come back as 0.75. The fog is serialised through a builder writer into a tree that goes into the dungeon file. The first piece's two children, the spawner and the plain object, now have to come from a real object template with child entries, so I'll write `object/parent.obt`. The environment entry needs an appearance file, so an empty composite goes into the data as well. The town is written with the same content, and only its dungeon-table settings should make it a town.

Collision is read through `CollisionTemplate`, which needs an installed implementation. I'll add a small reader that delegates to `Collision::load` and returns nothing from `generate`. It is declared before `ZoneLog` in the fixture so it is installed before setup runs. `ZoneLog` keeps only the zone-services part.

The assertions can no longer reach the fake's members, so I'll find the objects in the world by cell and index. The checks cover the parent's template name and world position (1, 0, 2), that it is in the world, and that exactly one plain child survives after the spawner is dropped. They also cover the second piece at (3, 0, 4), and the environment object's notification, appearance template name and position (5, 0, 6). The camera- and player-attached objects are read through the model, and the name colour is compared with `getMapColor`. The template itself must be the same one `DungeonTemplateList::fetch` returns for the crypt.

Reuse used to be measured by counting fetches. Now I'll hold a weak pointer to the template after the first setup. After leaving the zone, that pointer must still be alive. The comment asserts nobody else holds it, so the list probably caches only weakly and the session is what keeps it. Returning to the same instance must give back the identical template. The fetch-count check on a fresh instance simply goes, since the minimap reset already covers that case.

The far-plane fog test used to set the fog on the log before fetching. Instead it rewrites the crypt file with the linear fog before building the model. In the window-helper test, installing the template list is replaced by writing a default dungeon file for `cs_keep`, and its teardown no longer uninstalls the template list. Other tests that installed a dungeon template list probably need the same treatment, and I still need to look for them.